When a zlib step finishes, fails, or runs out of memory, the z_stream is left with next_out still pointing into an output buffer that has just been freed or handed to the caller. After every exit, the stream should hold no pointer into that output.

Today HttpZlibStep::run grows a malloc'd buffer with realloc. It feeds the stream slices of input and loops until zlib stops. On a failed realloc it frees the buffer and throws bad_alloc. On a non-Z_OK result it frees the buffer and returns nullptr. On success the buffer is kept, and if produced is 0 it is freed too. In every one of these cases stream.next_out and avail_out still point into the buffer. The stream lives beyond this call, so any later use or inspection of it would reach memory that no longer belongs to it.

I want one small lambda that clears next_out and zeroes avail_out, called on each exit path before the buffer is freed or handed on. A guard that runs on scope exit would also work. But the paths are few and plain, and explicit calls make the ordering before free obvious.

A test should drive each path: normal completion, an empty result, a zlib error, and ideally a simulated allocation failure. It should then check that next_out is null and avail_out is 0.